Reading and writing a scale dataset's tuning file currently lives inside CScaleDataset itself: WriteToStream, WriteToFile, ReadFromStream and the line writers like WriteSection are all members. That ties the dataset class to the file format. I want the .tun file input and output separated from the dataset class, with its behaviour unchanged, and the tests updated to match.

Right now CScaleDataset::WriteToStream clamps the version range, plans the write, builds the whole text in memory and flushes it, setting m_Error on failure. WriteToFile wraps that in SaveFileSafely. The static helpers WriteSection, WriteStringKey and WriteStringListKey are class members even though they never touch a dataset, which is why the tests have to write them as D::WriteSection. I'll make these free functions in the quenbar namespace and declare them in a new tunfile/DatasetFile.h. The dataset is passed in by non-const reference because writing still records its result in Dataset.m_Error. The simpler choice would be to keep the members and have them forward to the free functions, but that leaves the coupling where it is, so callers move over instead.

The function bodies stay the same apart from replacing *this and m_Error with the Dataset parameter. So the "Error in version settings - file not written." message, the empty-stream result on refusal, and the golden CrLf output should all come through unchanged. The callers to update are the save-fault helper lambdas, which currently call methods on a temporary and so need a named local, plus the writer tests and the read/write test support. Reading is probably similar, but that still needs a check. The existing golden-file, version-range and line-writer tests are what pin down that nothing changed.